The AVX2 column-walk kernel can only run each of its eight walks from that walk's own top to its own bottom. It writes straight into the destination, and it finds the row range itself. Because of that, a caller cannot point it at a buffer for a chosen band of rows, such as a block of rows that every walk crosses. On those rows it also pays for per-lane row checks, masked gathers and masked stores that do nothing. We want the caller to name the rows and the place the first pixel goes. We also want rows that all eight walks share to run at full vector speed, with the same pixels as before.

Today `WalkEightColumns32` takes the destination base, works out the first row as the smallest `top` among the eight walks and the end row as the largest `bottom`, and computes its own start pointer from `first_row`, `dst_stride` and `walks[0].x`. On every row it builds a `walking` mask by comparing the row against each lane's `top` and `bottom`. It gathers under that mask and stores under it with `_mm256_maskstore_epi32`, then advances `acc` and `from` only in the lanes that are walking. This is correct for walks that start and end at different rows, but the kernel is tied to one use: whole walks written into the real destination.

The blender is gaining a path that reads bands of rows which every walk passes through into a scratch buffer, and blends that buffer in one go. That path needs to say "rows rows_top to rows_bottom - 1, written here, with this stride". So I am changing the signature to take `row`, the already-placed address of the first walk's pixel at `first_row`, along with `first_row` and `end_row` from the caller. The kernel stops computing the range and the offset. The declaration's comment needs the same change. The existing whole-walk caller probably has to pass the min top, the max bottom and the computed pointer itself, and that still needs a check.

For speed, I notice that when every lane's `top <= first_row` and `bottom >= end_row`, the mask is all ones on every row. In that case the compare, the masked gather and the masked store are pure overhead. I could branch per row on whether the mask is full, but that adds a test inside the hot loop. Instead I check once, before the loop, with `std::ranges::all_of` over the walks. I write the loop body once as a templated lambda on `kEveryLane`, so there is one source for the `acc`/`carry`/`from` arithmetic. In the full case `walking` is set to all ones, the gather is the plain `_mm256_i32gather_epi32`, and the write is an unaligned `_mm256_storeu_si256`. The other case keeps the masked code exactly as it is.

The update keeps blending and masking with `walking` even in the full case. With a constant all-ones mask the compiler can fold those away, and it keeps the two forms textually the same. The unmasked store writes eight contiguous pixels starting at `row`. That is only correct because the walks are eight neighbouring columns left to right, which the caller already checks. The scratch buffer must also be at least eight pixels wide from `Place(walks[first].x, 0)`, which holds because the caller only hands over full eights inside the width. The 32-bit offset guarantee is still the caller's job. When `first_row >= end_row` the loop does nothing in either form.

After the loop, the kernel still writes `acc` and `from` back into the walks. That matters when the caller reads a band and then carries on from where the walk stopped, so state after a partial band has to match the portable `WalkRows` result.

Tests should compare the AVX2 path with the portable walk in several setups. One is walks that all span the band, so the unmasked branch runs. Another is walks with staggered tops and bottoms, so the masked branch runs. A third is a band that covers only part of each walk. For each, the test checks the pixels written, that nothing outside the walked cells is touched in the masked case, and the `acc` and `from` left in each walk.